The GPS fix type and its "unknown accuracy" value live inside a general device header next to the retry prompt and the GPS reading, so code that only needs a position must pull all of that in. The fix should have a single home of its own under the GPS devices, usable on its own, with plain coordinate field names.

This header currently defines kUnknownGpsAccuracy (2147483597) and GpsFix, whose fields are latitudeDeg, longitudeDeg and an accuracy that defaults to that value. Both sit beside RetryPrompt and GpsReading. I want GpsFix and the constant to have one definition in devices/gps/gps_fix.h, so GPS code can include just that. I will not leave a copy or an alias behind here. Two definitions could drift apart, and an alias would keep the wide dependency in place. GpsReading still holds a fix, so this header has to include the new one. The accuracy member and its sentinel should move over unchanged. The default of zero coordinates should move over unchanged too.

In the new header I am naming the fields latitude and longitude. That means AcquisitionWorker::gpsStep needs updating in two places. One is the check that treats a result of 1 with a zero latitude or longitude as "no position". The other is where it builds the GeoPoint. Every other reader of those fields, such as the receiver drivers, still needs a look. A test should pin down that a default fix has zero coordinates and unknown accuracy. It should also confirm that gpsStep still starts over when a fix with a result of 1 has a zero coordinate.